If a named pipe sits where the recent-ROMs settings file belongs, loading the recent list or saving it waits for a writer that never comes, and the window hangs. A missing file, a folder in its place or a damaged file is already handled. A pipe should be treated the same way: nothing is read from it or written to it, the list starts empty, and the editor goes on.

Today RecentRoms hands the path straight to QSettings in both the constructor and save(). QSettings opens whatever is at that path. For a FIFO the open blocks until the other end is opened, so the whole window freezes. Checking QSettings' status after the fact cannot help, because the open never returns. I want a check on the path before QSettings touches it, using the project's file-status call. The rule is simple: a regular file is used, and a missing path (the status call failing with ENOENT) is also fine, since save then creates the file. Anything else is skipped. That covers a pipe and also a folder, which the table already expects to read as empty.

The test side is the table-driven RecentRomsFile test. I add a "|" contents marker that makes a fifo with mkfifo in place of the file. That needs sys/stat.h. The case should pin down three things: reading yields an empty list, nothing blocks, and the next save leaves the pipe alone instead of hanging.